The only way to get a picture into the main window today is the File > Open dialog. Users want other ways in. They want to drop a picture file onto the window, pick a recently opened file from the File menu, start the program with a file named on the command line, and paste a picture from the clipboard. Each of these should act like opening through the dialog: the picture loads, the old results are discarded and re-created, and busy work is respected. A pasted picture should show a clipboard caption, and the previous picture should be kept so the paste can be undone.

Right now Open1Click does everything in one body. It checks FBusy, asks ChooseOpenFile or ExecOpenDialog for a name, then stores the folder in FOpenPath, loads the picture, reports it and re-creates the results. None of that can be reached without going through the dialog. I'll split it at the point after the dialog returns. Open1Click keeps the busy check and the dialog, then hands the chosen name to a new OpenFile. OpenFile repeats the FBusy check and also refuses an empty name, because drops, recent entries and the command line call it directly. Once a load succeeds, OpenFile records the file with Recent->Add. That keeps the list limited to files that actually opened, and it applies the same way to every entry point.

For the command line, OpenCommandLineFile looks at arguments[1] only when there are at least two arguments, since the first is the program's own name. Some file managers pass a file URL, so if QUrl says it is a local file I convert it with toLocalFile. Anything else goes through as a plain path. Drag and drop lives in the window file. The drop handler defers OpenFile with a zero-delay timer so the program doing the dragging isn't kept waiting while results are created.

Paste can't reuse OpenFile, because there is no file to read. I'll write PastePicture to mirror the steps after a load. It rejects a busy state or an empty bitmap, shows the hourglass cursor and converts the bitmap with ToQImage. If the result is null, the picture is too big to show, so it returns and leaves FPicture untouched. Otherwise the current picture moves into FUndoPicture, the new one becomes FPicture, the view and background are set, and the view offsets are re-read with FSyncViews off. The caption becomes kClipboardCaption and FFileName becomes "***" so the size is reported as 3 bytes per pixel. The order matters at the end. I call PageControl1Change before DiscardResults, so a created active result keeps its figures next to the new picture's "Original size: " text until it is re-created. After that come DiscardResults and AutoCreateResults.

Tests should cover these cases. Each entry point should do nothing while FBusy is set. With a single argument, nothing opens, and a file URL argument should resolve to its local path. A failed load should leave the recent list unchanged. For a paste, the caption, the "***" name and the undo slot should change only when the conversion succeeds, and a null conversion should leave the old picture in place.